In the lexicon windows a line break can be pasted into an entry's title or a chapter's name. That name later becomes a line of its own in the lexicon files, so a pasted break splits it and corrupts the chapter list in Lexika.lbk on reading back. The field should refuse such text as it comes in and say why with the usual "no line breaks" message. It should keep what it held before, and the file should stay untouched. The same rule should hold in both places, just as it does in the other windows that store names line by line.

Today the entry editor's TitelTxt and the chapter dialog's AktBookEdt take whatever is typed or pasted. A chapter name containing "\n" would be written into Lexika.lbk as two lines. On reading back, one chapter becomes two, or a stray line is misread. Titles are probably stored line-wise too, so a break there has the same effect. The cause is that nothing checks the name against what its file line can hold.

The other windows (filter groups, dealers, person names) now refuse such text. They report GetLangText(1181) for a line break or tab, and text 764 for a separator character. I want the lexicon fields to behave the same way. The check should happen as the text is pasted, not only at OK. That way the field never holds a bad value and the user is told at once. For the chapter dialog this also means nothing reaches the file. It is more natural than quietly stripping the break, which would glue "Grillen" and "5" into a name the user never typed. The shared check in the text tools helper is probably the one to hook into, so the message text stays identical. Both "\r\n" and a lone "\n" must be caught.

The tests should pin four things. In the entry editor, pasting "Rou\r\nladen" gives message 1181 and the title stays empty, and typing a good title afterwards still works. In the chapter dialog, pasting "Grillen\n5" produces exactly one message, which is 1181. The field stays empty there too, and Lexika.lbk is byte-for-byte what it was. After that, creating a new chapter by typing still goes through as before.